When a table definition in a document is wrong, the error names the problem, such as "expecting )" or "field not found", but not where it is. In a long document that can be hard to track down. Every error should name the line and column it is about: the token that could not be used, the end of the text when input ran out, the element whose field is missing, or the character that is not a token. The `check` command should then print "qvl: FILE:LINE:COL: MESSAGE". Line counting must treat LF, CR LF and a lone CR alike, and a leading byte-order mark must not shift the count.

Today the table-grammar test checks each failure by comparing `readError(text)` with the bare message. A parser error carries only its text, so nothing checks where it happened and the user is not told. Every message the table grammar can raise already has an input in the case list, including the expression-grammar errors that abort a table, so I can extend the list rather than write a new one. Each case gains a LINE:COL, and the helper becomes one that prefixes the place and a space to the message.

The hard part is deciding what each place means, because the message alone does not fix it. For an unexpected token I take the column where that token begins, after any blanks and comments. In "table T{a:=1 2!}" that is the "2", 1:14. When the text runs out I take the column one past the end, so "table T{a:=1" gives 1:13 and the empty text gives 1:1. For "field not found" the useful place is the element that lacks a field, not the closing brace: the "5" in "<1>:={5}" or the "<" of "<2>:=5". For "field x not found in fields:…" it is the name x. For "row number too large" and "expecting number" it is the number or the offending token, such as the "-" of "<-1>". For "invalid char" it is the character itself.

Positions probably should not be tracked as running line counters inside the tokenizer. The stream is marked and reset during parsing, so a counter would either be re-advanced over text it has already seen or need saving and restoring with every mark. I would rather record the byte offset where each token begins and let the stream turn an offset into a line and column when asked. That value is stable however often a stretch is read again, and it costs nothing unless an error is reported. The same reasoning applies to the comments the tokenizer skips: re-reading after a reset must not record them twice.

Line ends are the main edge case. LF, CR LF and a lone CR each end one line, and CR LF must count once, not twice. A line comment must stop at a lone CR as well, or "// T\rtable…" would swallow the whole table. The column counts bytes from the start of the line, which I accept for multibyte text. A byte-order mark is skipped only at the very start of the text. It must not shift columns on line 1, and a stray or truncated mark elsewhere is still an invalid character.

Beyond this file, the tokenizer needs token begin offsets and a way to ask for the position of an offset. The parser errors must carry the offset of the thing they name. The document-level reader needs the same treatment for its own messages, and a missing table name should point at that name. The `check` command's stderr format changes from "FILE: MESSAGE" to "FILE:LINE:COL: MESSAGE", and its tests and header comment should say so.

In this test I want every grammar message pinned to its exact place, plus multi-line cases that mix the three line endings. One case uses LF throughout. One uses CR LF with an unclosed parenthesis on line 3. One uses lone CRs with a missing field on line 5. One has a block comment containing CR LF, a lone CR, then LF and CR before the table, which checks that each ending counts exactly once.